When the program fills a field with text longer than the field can show, the field displays the end of the text. This happens with the loaded rate, the conversion result, the currency and the up/down rate. Readers can take the visible tail for a different number. Each field should show its text from the first character.

QLineEdit::setText leaves the caret after the last character and scrolls the view to it. A long value in a narrow field is then shown by its end, so a large rate or result looks like a smaller, different number. The fix is to put the caret back at position 0 after setting the text. I wrap that in a small helper, showFromStart, and use it wherever the program writes a value: FormMain::load for m_text1, command5Click for m_textkekka, and UpDownControl::writeValue for its buddy. Text the user types is not affected.

CurrencyBox::setCurrency is different. It calls setEditText on the combo box, not setText on the line edit. I keep that call because it is what screen readers hear about, and a comment should say so. Then I call setCursorPosition(0) on lineEdit(). A test should set a value longer than the field and check that cursorPosition() is 0 while text() is unchanged.